TiledLayer has several public methods that only tests use: the counters of tiles drawn and dropped, the cached-pixel count, the worker-count setter, and the per-layer synchronous render. The bitmap pixel reader is in the same position. Their names look like ordinary API, so production code could start depending on them. Rename them so their test-only purpose is plain at every call site, and update all callers.

Today TiledLayer exposes a number of diagnostic hooks under plain names. The static tilesDrawn and tilesDropped read the pool's drawn and dropped counters. setWorkerCount sets the pool limit to at least 1. cachedPixels sums the pixels held in m_tiles. renderVisibleTilesSynchronously asserts the main thread and then renders this one layer synchronously. Nothing in their names tells a reader they exist for tests, while resetForTesting next to them already follows a ForTesting suffix convention. I am applying the same suffix to these hooks. I keep the behaviour and only change the names. That also means changing the string passed to requireMainThread so its message names the renamed method. renderAllVisibleTilesSynchronously is called from tests but keeps its name. Probably it serves more than tests, and I should check that before I leave it alone.

Beyond the header and the implementation, every caller has to follow: the TiledLayer tests, the vertical and horizontal document view tests, and the pixelAt accessor on the bitmap context, which these tests read. There may be callers in other places, so I need to search the project for the old names. A leftover caller fails to compile, so the build is the real check. No new test is needed. The existing assertions on tile counts, cached pixels and pixel colours should keep passing with the same values.